The sort core still reports success or failure as a bare int, 0 for success and 1 for failure with the diagnostic posted. The allocator, the hex decoder and the scratch-buffer growth now return the project's status type. This leaves KaSortCore's sortObjects, sortRange and sortRangeVariant as the odd ones out, and their callers have to remember which number means what. These three entry points should report through the same status type as the rest of the foundation code. Their tests should ask whether a call succeeded instead of comparing against 0.

At present KaSortCore declares sortObjects, sortRange and sortRangeVariant as [[nodiscard]] functions that return int. The header comments spell out the contract: 0, or 1 with the diagnostic posted. In the implementation, sortObjects returns 0 early when n is below 2. sortRange posts MSG_SORT_LIMIT_EXCEEDED and returns 1 when its explicit stack hits KA_SORT_STACK_DEPTH, and it returns 0 once the stack empties. The sort tests follow the int shape. The helper sortObjects in the test file takes an int* rc, the tests seed rc with 1, and they assert EXPECT_EQ(0, rc) or ASSERT_EQ(0, core.sortRange(...)).

The trouble is mostly consistency. Related modules (ramRealloc, unhexify and its variants, butGrowBuffer) now hand back KaStatus and are checked with .ok() and .failed(), so the sort core is one of the spots still speaking in raw ints. I will include foundation/kastatus.h in the sort header and change the three return types to KaStatus. Each literal return becomes KaStatus::success() or KaStatus::failure(), and the diagnostic posting stays exactly where it is. I am dropping [[nodiscard]] on these declarations. That assumes KaStatus itself is marked so a discarded result is still flagged, which I need to check in kastatus.h before relying on it. I am not keeping int and wrapping it at the call sites, because that would leave two conventions alive at the boundary. sortRangeVariant still takes its `whole` flag as int. The flag is not a status, so it stays as it is.

The tests need the most care. The shared helper katest::sortValuesAsObjects receives rc and the lambda that calls KaSortCore::sortObjects. Its signature probably also has to move to KaStatus*, and that lives in another file I still need to look at. In the test file, the local sortObjects wrapper changes to KaStatus* rc. Each test that used to seed rc = 1 now seeds KaStatus::failure(), so a helper that never writes rc cannot pass by accident. In ZeroAndOneObjectSortToNothing I will reset rc to failure between the empty-input call and the single-element call. Otherwise the second check would just see the first call's success, and the one-element case would go untested.

The edge cases stay the same: n of 0 and 1 still succeed without touching the array. The stack-depth overflow remains the only failure path visible in sortRange, and the header comment still says the records are left partly ordered after it. The wide-record, member-key and adversarial tests only change how they read the result, so their ordering assertions stay as they are. The header comments still describe the return as "0, or 1", and I should reword them to talk about success and failure.

The tests should pin down a few things. rc is ok() after sorting zero or one object, and that is checked separately for each call. Every shape of pointer array sorts ascending with an ok() status. sortRange and sortRangeVariant report ok() on wide, member-key and adversarial inputs. Reporting errors.size() of 0 in the object cases confirms that success posts no diagnostic.